When the plugin's properties file exists but cannot be read, the controller manager starts with no MIDI mappings at all, for example when it is not gzip data or was cut short by a crash mid-write. The mod wheel then stops responding to controller 1 until the user re-learns it, and nothing tells them why. A damaged file should behave like a missing file or one without stored mappings: the default mapping of CC 1 to the mod wheel should be in place, and moving the wheel should move the parameter.

The KRV_MidiCCManager constructor has three paths today. A missing file calls setDefaultState with the mod wheel. An existing file that parses to a valid tree uses its "MIDICC" child if there is one, and otherwise falls back to the default. An existing file whose tree comes back invalid matches neither branch, so nothing is set. The controller tree stays empty, and only the MidiLearn flag is written onto it afterwards. The existing test even asserts that garbage gives zero children, so the gap is written into the test.

Rather than add a fourth branch, I want to drop the existence check and rely on VK_GzipHandler::getValueTreeFromFile. Then I ask the result for its treeType child. On an invalid tree, getChildWithName returns an invalid tree, so missing, unreadable and mapping-less files all reach the same setDefaultState call. I still need to confirm that getValueTreeFromFile returns an invalid tree for a missing file and does not throw or log noisily. The truncated case also needs a look: a half gzip stream could decode into a partial tree. If that partial tree carried a valid but incomplete "MIDICC" child, it would be used as is, so the test has to pin down what really happens.

The test should loop over three damages, each under its own trace: a tree with no mappings, plain text, and the real gzip file cut to half its size. For each one it should build a fresh manager and check the following. The tree has exactly one child, and its param is "ModWheel". getCCNumberForParam gives 1. After resetting ModWheel to 0, sending CC 1 at 127 through handleControllerMessage sets it to 1.0. Testing the message as well as the tree shows the mapping really works.